The boot, factory-download and user-download panels each hand their start back in a different shape: the boot panel returns an optional stream, the factory panel its own start with a refusal enum, and the user panel a start wrapping a check. As a result, the main window and the command line each repeat the same "refused, say why; otherwise run the dialog and show the result" flow once per panel, with small differences. I want one common start result for the panel actions, so this flow is written once in each front end and cannot drift.

Right now `BootButtonClick` tests the boot panel's `StartBoot` result directly. `ProgramFactoryButtonClick` and `ProgramUserButtonClick` are near copies of each other. Each clears its status label, calls its panel's `StartDownload` and redraws the machine panel. On refusal it sets the label from the refusal text, which is `start.text` for the factory panel and `start.check.text` for the user panel. Otherwise it runs its dialog with its own result-text string, writes that text to the label and calls `RefreshScreenInfo`. The command line has the same duplication, plus a `Refused` helper that takes two booleans to pick the exit code. All of this exists only because each download panel has its own start struct and refusal enum.

I'll give the panels a single `ActionStart` with a `procedure`, a `text` and a coarse `ActionRefusal`: NotLoaded, NoAnswer or MachineRefused. Incompatible ident and the detailed user refusals collapse into MachineRefused. The detailed `UserDownloadRefusal` still exists, but only to choose the text. Each panel gets a plain `Start()`. In the window, one private `RunDownload` then takes the start, the result label, the dialog as a `TProcedureForm&` and the result-text string. That needs a forward declaration of `TProcedureForm` in the form header, and probably for the factory and user dialogs to derive from it, which I still need to check. The boot click keeps its own path because the boot panel has no result label, so a refusal shows nothing there. I'll note that in a comment.

The order of steps must stay the same. The machine panel is refilled before the refusal check, so a refused start still shows the fresh ident readout. The label is cleared before `Start`. On the CLI side, the exit codes for each refusal must come out as they did before: NoAnswer, FileRefused for NotLoaded, MachineRefused otherwise. Tests should cover each of those, plus the label text for a refused factory start and a refused user start.